The routine that builds the map's side and bottom bars has grown long. It mixes the rotation and zoom controls with the setup of the custom grid bars, which makes the grid part hard to find and change on its own. I want the custom grid bar setup split out as its own unit, with no change in what the user sees. One over-long line in the bottom bar setup should also be wrapped.

Today createMapBars builds everything in one pass. It creates the bottom bar on Panel3 with the zoom buttons, ScrollBar1 and Button1, then the right bar on Panel13 with ScrollBar2. It then goes straight on to the custom grid bars starting at Panel17, hides all four bars, hands them to Chart3->setBars, and finally calls applySurfaceLook. The grid-bar block is a distinct concern, and the custom grid code is still being worked on, so I want it in a member of its own that createMapBars calls. The cut falls right after ScrollBar2 is added to the right layout. Everything from Panel17 onward, including hiding the bars and the setBars call, moves into the new member.

The order of calls must stay the same. applySurfaceLook still has to run after setBars, so I take it out of the tail of the moved block and call it in createMapBars right after the new member returns. Construction order also stays as it is, since the new member runs at the same point the inline code did. The class declaration needs the new private member next to createMapBars. I am also wrapping the Button1 line to fit the line width. The existing customGridBars test should still pass unchanged, which confirms the bars are built and attached just as before.